The Bavaria holiday set (DE-BY) is missing the Augsburger Hohes Friedensfest on 8 August. Bavarian law (FTG Art. 1 Abs. 2) makes it a public holiday in the city of Augsburg. Users checking Bavarian holidays should see that day alongside Mariä Himmelfahrt.

The DE-BY set currently holds Heilige Drei Könige, Fronleichnam, Mariä Himmelfahrt and Allerheiligen on top of the DE set. Its comment cites only FTG Art. 1 and the 15 August rule for municipalities with more Catholic inhabitants. Augsburg's 8 August Friedensfest is left out, even though the same article names it. The set already takes in Mariä Himmelfahrt, which is kept in only part of the state. Adding another local day fits that practice and matches how the Oceania sets treat a day kept only in part of a state, such as Melbourne Cup Day.

I'll add a fixed-date entry, "00808Augsburger Hohes Friedensfest", in the same encoding as the neighbouring "00815" entry. I'll place it before 15 August so the list stays in calendar order. I'll also extend the comment to cite Art. 1 Abs. 2. A test should confirm that DE-BY yields 8 August under that name and that DE itself does not.